When a new bitmap is written with a "{MakerApple}" dictionary among its properties, that dictionary is silently dropped. The encoder gets no maker note at all. Files we write therefore lose the phone-style maker note that the reader already understands and that callers expect to survive. This matters most for HEIC output that should look like a phone capture.

The wanted behaviour: the dictionary becomes a proper Apple maker note in the written file's EXIF. Reading it back with the existing maker-note reader should give the same tags and values, within the precision of the stored form.

This file can only read the Apple maker note today. `parseAppleMakerNote` checks for the "Apple iOS\0" header, the 2-byte version and "MM". It then walks one big-endian IFD whose value offsets count from the start of the note, and returns a Dict keyed by decimal tag strings. Nothing goes the other way. The destination encodes an added bitmap with a null maker note, so the `keys::makerApple` dictionary never reaches the file. The destination will call a new `makeAppleMakerNote(const Dict&)` and pass the bytes through to the encoder and to `propertiesToExif`. When nothing usable is left, it returns none, so the caller can keep passing a null pointer.

I will mirror the reader's layout exactly. The note opens with "Apple iOS", a NUL, version bytes 0 and 1, and "MM". It is big-endian throughout. I will reuse the file's `kHeader` when computing where out-of-line data starts, so writer and reader agree on the header size. After the entry count come 12-byte entries and a zero next-IFD link. Values longer than four bytes follow that link, at offsets counted from the start of the note, each padded to an even length. Shorter values are zero-filled in place.

The type for each value is the hard choice, because the Dict does not remember the original EXIF types. A string becomes ASCII (type 2), with its terminating NUL counted. A value whose kind is `Integer` and that fits between INT32_MIN and INT32_MAX becomes a signed long (type 9). Any other finite number with magnitude below 2147483647 becomes a signed rational (type 10). That rational starts at a denominator of 1000000 and drops by factors of ten until the numerator fits. I could try to recover unsigned or short types, but signed long and signed rational cover what the phone writes for its numbers and round-trip through the reader. Everything else is skipped rather than guessed: nested dicts, arrays, non-finite numbers and out-of-range values.

Keys must be whole decimal numbers up to 0xFFFF. I check that `strtoul` consumed the entire key and that the key is not empty; anything else is dropped. Entries are sorted by tag because an IFD should be ordered. Two keys can still name one tag, such as "7" and "007". For those I keep only one entry. `std::sort` is not stable, so which of the two survives is not defined. That is acceptable for such odd input, but a test should not rely on a particular winner.

The rational helper goes in an anonymous namespace. I open a fresh `platform::imageio` block after the parser for it, which keeps the writer separate. The declaration in the shared header should describe the type mapping and the none result. Otherwise nothing else in this file needs to change.

Tests should pin down several things:
- An integer, a fractional number and a string come back unchanged, or, for the fraction, within 1e-6, when the bytes are fed to `parseAppleMakerNote`.
- A string longer than three characters lands at the right offset, and a following long value starts at an even offset.
- Non-numeric keys and keys above 65535 are omitted.
- An empty dictionary, or one holding only unsupported kinds, yields none.
- Entries come out in ascending tag order.
- A large number such as 3e8 still round-trips with a smaller denominator.